Connecting to a device decides what kind of address text it was given only inside the connect routine, and it reports that decision by throwing connect errors. Nothing else can ask the same question beforehand: is this a four-part dotted IPv4 address (and which one), a text holding a zero character, an IPv6 text, or a host name to resolve? A caller cannot reject a bad entry early, cannot test the rules without a socket, and has no plain check for whether a text even looks like a host name. The address reading should live with the other address validation and be usable on its own.

Today `ConnectToDevice` calls `ReadConnectAddress`, which is declared in the device exchange header. If that fails, the routine looks for a zero character and throws `ConnectError` with EINVAL. It then looks for a colon and throws with EAFNOSUPPORT, because system resolution would read IPv4-mapped IPv6 text as IPv4. Anything left goes to `TcpClient::ResolveIPv4`. The classification works, but it is tied to the connect path and to exceptions, so nothing else can ask what an input would become before trying a connection.

I will move the reading into the address validation file, next to `ReadDottedAddress` and `ReadIPv6Address`. On top of it I add a noexcept classifier that returns a kind (Dotted, ZeroCharacter, IPv6Text, HostName) plus the address for the dotted case. The checks run in the same order as now, so behaviour does not change: dotted first, then the zero character, then the colon. `ConnectToDevice` becomes a switch over that kind. It throws the same errors with the same messages, and it resolves only for HostName. I could instead just export `ReadConnectAddress` and let each caller repeat the zero and colon checks. That would copy the reasoning about IPv4-mapped text into several places, so one classifier is better.

The part reader keeps the documented syntax. It trims spaces at both ends. Each part is an optional sign and then decimal, or hex with a $, x, X, 0x or 0X prefix; I expect the existing `SplitIntegerText` and `HexDigitValue` helpers to cover the prefixes and digit values, but I should confirm that. A part is rejected once its running value passes 255. A negative sign is accepted only when the value is zero, so "-0" reads. The first three parts each need a dot after them. The fourth may be followed by one trailing dot, but only at the very end, so "1.2.3.4." reads while "1.2.3.4.5" and "1.2.3." do not. Empty parts fail because they have no digits. Parts go into the top byte first, in host order.

I also add a narrow host-name check over plain chars. It rejects an empty text or one longer than 253; the length is measured before one trailing dot is dropped. It rejects empty labels, labels longer than 63, and any character other than ASCII letters, digits, '-' and '_'. Other code can use it to screen input before resolving.

Other changes: remove the declaration from the device exchange header, declare the new functions in the validation header, and include that header in the device exchange source. Tests should fix the classifier's result for each kind. That includes hex and "$" parts, "-0" against "-1", 255 against 256, surrounding spaces, a trailing dot after the fourth part, an embedded zero character, a colon text such as an IPv4-mapped form, and ordinary names. For the host-name check, tests should cover the 253 and 63 limits, "a..b", a lone ".", and a disallowed character.